Managed objects held outside their context, such as in a notification or by a finished cloud operation, can be destroyed on another thread just as the context is destroyed. Today the two sides can touch each other's freed memory. Both teardowns must be able to race without crashing, and a stress test should cover this.

Right now ~ManagedObject checks its raw context_ pointer and, if it is set, calls context_->unregister(*this). ~Context takes mutex_ and nulls context_ on every registered object. Those two steps are not ordered across threads. A destructor on another thread can read a non-null context_ while the context is already being torn down. It then calls into a context that is freed, or has mutex_ destroyed, partway through. Nulling the pointer under the context's own mutex cannot help, because that mutex dies along with the context. I want something that outlives the context. That is a shared ContextAnchor holding a shared_mutex and a Context pointer. The context creates it, and makeObject hands a copy to each object. The object's destructor takes a shared lock and unregisters only if the anchor's pointer is still set. ~Context takes the writer lock before mutex_ and clears the pointer, so it waits for any unregister already under way, and later destructors find nothing. detach must also reset the object's anchor. Otherwise a detached object would unregister from a context it has left.

The test saves 50 clippings and then runs 300 rounds. Each round fetches the clippings in a fresh child, holds them, releases them on a second thread, and resets the child at the same moment. It should check that none of this crashes or touches freed memory, ideally under a sanitizer.